The report library is only bound when the dynamic loader can find it through its normal search. If it sits in the same folder as the query library, for example in sanitizer builds where the loader is wrapped and the library's own run path is ignored, binding fails. It should still bind in that case, and a startup test should prove it.

Today `bind_report_library` builds `platform::Library(platform::kReportLibraryFile)`, which is a plain `dlopen` of the bare file name. When the loader is wrapped, as in sanitizer builds, the query library's own run path is not searched. So the companion report library, sitting right next to it, can come back absent, and startup reports `kReportLibraryAbsent`. I'll add a platform helper that tries the usual load first. If that fails, and the name has no slash, it uses `dladdr` on its own address to find the folder of the module holding this code and loads the file from there. Any allocation failure while building that path returns null instead of throwing. Embedding a run path or setting environment variables would not survive the wrapped loader, which is why I'm not doing either. `Library` needs an `adopt` factory so it can own a handle it did not open itself.

For the test, I'll add a startup case that loads with no libraries withheld. It should expect a successful load and exactly the JSON and zlib success lines, with nothing logged for the report library. That shows the library is found beside the query library.